The item pop-up that lists the game recipes making or using an item, under "Result", "Ingredient" and "Overwrite", does not carry out the choice itself. Each entry holds only a command number and the recipe name. The caller gets that pair back and has to pass it through a shared command switch before anything happens. Choosing an entry should do its own work directly: show that vanilla recipe, or store the editor's recipe under that vanilla name. This keeps the menu's meaning in one place, and tests can check what an entry actually does instead of which number it carries.

Today ItemRecipeMenu builds each entry with an integer command id, either kShowVanillaCommand or kStoreVanillaCommand (both from menu_commands.h), plus a payload holding the recipe name. ShowItemRecipeMenu returns the MenuChoice from state.dialogs->popupMenu, and something else has to map that id back to ShowVanillaRecipe or StoreUnderVanillaNameCommand. So the menu's meaning is split between this file and a dispatcher.

The menu entries can already hold a callable, since the recipe list menu elsewhere is moving to lambdas. I'll give ItemRecipeMenu two callbacks that take a recipe name: one for showing and one for storing. AddRecipeSubMenus will take one callback and bind each name into an item lambda. I could have passed AppState straight into ItemRecipeMenu, the way RecipeListMenu does. Taking callbacks instead keeps ItemRecipeMenu free of app state, so the test can build it from just a catalogue and a recipe collection and record what runs. Inside the subMenu helper, the lambda captures `chosen` by reference. The item lambdas, though, must copy both `chosen` and `name`, because the MenuSpec outlives this call. ShowItemRecipeMenu will then return void. It will build the menu with lambdas that capture a pointer to the state and call ShowVanillaRecipe and StoreUnderVanillaNameCommand, and it will hand the menu to ShowPopupMenu, probably from commands_parts.h. That header should replace the menu_commands.h include. Its callers and its header declaration need to drop the MenuChoice return type, and the dispatch cases for these two ids should probably go. I still need to check where they are handled.

A few edge cases should keep working. If no item is selected, the function still returns before any popup appears. A tag that is neither made nor used still gets an empty pop-up. The Overwrite sub-menu is offered only when the editor recipe is valid and the item is craftable or used as an ingredient. Each name has to be captured per entry by copy, because a reference would point into the name list, which is gone once ItemRecipeMenu returns.

For tests, the expected-menu strings lose their "#10" and "#111" id suffixes, since entries no longer carry ids. The many-recipes test should run every entry. Each run should add exactly one name, the one for that entry, to the right recorder: "shown" for the plain sub-menus and "stored" for the Overwrite ones. After all runs, each recorder should hold 153 names, from 3 making recipes and 150 using ones. The scripted dialogs will pick an entry by its path of texts and return a pointer to the chosen entry, so end-to-end tests can drive choices like "Overwrite > Result > stick.json".